Several test files each carry their own copy of the code that writes a throwaway tile set of 44 plain-coloured faces under fish/<name>. The copies have already drifted: one ignores save failures, another varies colours by set. The tests should share one tile-set writer so fixtures stay consistent and failures are reported.

Today the soak test, anHourOfTheShowKeepsMemoryAndStackFlat, builds fish/1 inline. It makes the folder, then loops faces 1 to 44, filling an 80 by 52 RGB32 image with QColor::fromHsv(face * 8, 200, 230) and saving it as BMP. The board-access, game-window and monkey tests repeat the same loop. The monkey copy drops the save result. The help-window copy shifts hue by set, and other tests recompute the expected colour by hand. I'm moving all of this into a shared test helper, testing::writePlainTileSet, with testing::plainFaceColour beside it, declared in tilesetfiles.h. The helper takes a name, an optional colour set and an optional face size, and it returns success so callers can wrap it in QVERIFY.

Here I include tilesetfiles.h and replace the loop with QVERIFY(testing::writePlainTileSet("1")). The default set must still give hue face * 8, and the default size must still be 80 by 52, so the soak test gets the same tile set as before. A failed write should now fail the test at setup rather than further in.